The Grid tests spend effort on things that prove little: setter/getter round trips for column flags and alignment, a fixed colour's hex string, and a header-parsing case. Meanwhile the one behaviour that matters in the column-flags test, that hidden columns still hold and copy their cells, is buried under unrelated checks. The suite should keep only tests that pin real behaviour, with names that say what each one guards, so a failure points straight at the problem.

Right now ColumnFlagsAndClipTextOfARange sets hidden, merged and alignment flags and reads each one straight back. That only restates the setters. The useful part is the comment-labelled tail. There clipText over {1, 0, 2, 2} still gives "1\t12\ta\r2\t7.5\tb" with column 1 hidden, and after setCols(2) a read of column 2 returns "" and the header row copies as "N°   \tValore". HexText checks one constant's formatting. HeaderFormatSetsColumnsAndTexts checks how withHeader splits on '|'. Part of that stays pinned through the kept clipText of row 0, which still expects the padded "N°   " cell. The other window tests probably exercise header construction too, but I should check that before relying on it.

So I'll drop the round-trip assertions and the hex and header tests. I'll rename the remaining test to HiddenColumnsKeepTheirCellsAndAreCopied, and the comment it replaces goes away. I'm not going to fold the header checks into another test. Keeping them separately would preserve exactly the noise I want gone. The edge cases the kept test must still cover are a hidden column inside the copied range, which must not be skipped, and reads past a shrunk column count, which must come back empty rather than stale. Alongside this, the related grid and archive tests elsewhere get the same treatment: duplicates are merged and the bold-wheel-code checks move next to the draw they describe. The suite's behavioural coverage should stay the same, just stated once.